Two places in the panel code walk the marker directory by hand. One runs when a listener starts up and clears out the markers of consoles that have gone. The other runs when the running panels' endpoints are listed. Each copy calls FindFirstFileW and FindNextFileW, filters names through MarkerProcess, and must remember FindClose on every path out. The copies already drift in small ways: one uses `continue`, the other just tests. Any early exit added later could leak the search handle. I'd like the walk to live in one place and release the search on its own. What each caller does with a marker should stay the same.

Right now PanelListener::Listen and RunningPanelEndpoints each build the pattern from directory, a backslash, kMarkerPrefix and a star. Each passes it to FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW and ends with a manual FindClose. Inside the loop, both feed cFileName to MarkerProcess and skip any entry that yields 0. Listen deletes every marker that passes, since markers of live consoles are held open and cannot be deleted. RunningPanelEndpoints turns the pid into a pipe name, skips it if PipeExists says the console is gone, and records the endpoint with the marker's last-write time as a 64-bit value.

I'll add a small template, EachMarker(directory, each), next to MarkerProcess. It runs the search, drops entries whose pid is 0, and calls each(entry, pid) for the rest. The search handle goes into UniqueFind, so FindClose runs however the function returns. The header that holds the owner types now has UniqueFind, using FindClose instead of CloseHandle with the INVALID_HANDLE_VALUE sentinel. The leftover-file cleanup in the saving code switches to it as well, so this follows the same pattern.

I'm using a template that takes a callable rather than returning a vector of (name, pid, time) records. That spares it a vector of records, and it lets each caller read whatever fields of WIN32_FIND_DATAW it needs. Listen wants only the name and RunningPanelEndpoints wants ftLastWriteTime, so handing over the whole entry suits both. Making the callback return a bool to stop early isn't needed, because neither caller stops early. The `continue` in the endpoint loop becomes a `return` from the lambda, which means the same thing here. Listen's lambda ignores the pid.

Edge cases stay as they were. If FindFirstFileW fails, for example because the directory has no markers yet, the helper returns without calling back, matching the old INVALID_HANDLE_VALUE check. The lambda in Listen deletes files while the search is still open. The old loop did that too, so nothing changes there. UniqueFind must treat INVALID_HANDLE_VALUE as empty, not null, and I rely on the KernelHandle policy for that. A null check there would call FindClose on an invalid handle. The other callers of FindFirstFileW in the project probably deserve a look for the same pattern.

Tests should pin down the outcomes rather than the helper. Listen should still remove stale markers but not a live one. RunningPanelEndpoints should still list only endpoints whose pipe exists, newest write first with ties broken by endpoint. A directory with no markers should give an empty list and no error. Names that MarkerProcess rejects should be ignored.